The test helper that writes hand-built trees answers "what code does the first leaf with this value get?" by scanning the whole tree's pre-order list on every call. It also keeps a full copy of that list and a code string for every node, internal ones included, for every tree it writes. Larger test trees and frequent lookups make this slow and wasteful. Lookups should be direct and the per-tree record small. The answers must not change: the first leaf in pre-order wins, asking for a value no leaf holds still throws, and the reported exact sizes stay the same.

Today each written tree is kept as a `Tree` holding a copy of `preorder` and a parallel `leafCodes` vector of strings, sized to every node and left empty for internal ones. `ValueCode` walks `preorder` from the start and returns `leafCodes[i]` at the first index whose value matches. If nothing matches it throws `std::out_of_range`. `ExactSizes` only ever uses the length of `preorder`, and `WriteNode` only needs the pre-order sequence while it recurses. So the stored copy serves the size and the linear search, and nothing else.

I will reduce `Tree` to a node count and a map from value to code. `WriteNode` will take the pre-order vector as a separate argument and, at each leaf, `emplace` the value with its path. Because `emplace` does not overwrite an existing key and the walk is pre-order, the map keeps the first leaf's code for each value. That is exactly what the scan returned. `ValueCode` then becomes `codes.at(value)`, which throws `std::out_of_range` for a missing value as before. With no hand-written throw left, the `<stdexcept>` include can go. `ExactSizes` keeps its `4 * nodes + 12` formula with the stored count, and `Absent` records a tree of zero nodes with no codes, which gives the same 12 as the old empty vector.

I considered keeping the vectors and building an index beside them, but that keeps all the old data around just to produce a smaller answer. Storing only what is queried is simpler.

One edge case changes slightly. Before, asking for the `kInternal` sentinel matched an internal node and quietly returned an empty string. Now it throws, since internal nodes never enter the map. That is more honest, and I don't expect callers to ask for it, but callers of `ValueCode` still need a look to confirm. Tests should pin down four things. A value repeated across several leaves yields the first leaf's path. A value on no leaf throws. `ExactSizes` is unchanged for present and absent trees. Codes for single-leaf trees come out as the empty path.